When the level editor is zoomed far out, or the grid is small, the grid lines are drawn so close together that they merge into a solid wash. The grid becomes useless as a guide and the level underneath is hard to see. The wanted outcome is that the editor thins the drawn grid when lines would fall closer than a few screen pixels. It should draw only every Nth line, and those lines should still sit on the grid's true positions, offset included. Snapping and the grid's settings should stay as they are. Only what is drawn should change.

Today getGridLines takes the view's low and high edges, the grid size and the offset, and appends one position per size, starting one size before the view. It knows nothing about the zoom. At far zoom, where hundreds of sprite units fall on a screen pixel, a grid of size 1 or 10 produces lines many times denser than the pixels. drawGridLines draws every one of them. The cause is that line spacing is never compared with screen spacing.

I'll keep getGridLines pure and add a step argument that defaults to 1, so existing callers and tests keep their meaning. The spacing becomes size times step, and the offset still applies. With a step of 3, a size of 10 and an offset of 3, the lines land on multiples of 30 plus 3. A step below 1 returns nothing, the same as a size below 1. The step itself comes from a separate function, getGridLineStep(size, unitsPerPixel). It takes the ceiling of MIN_GRID_LINE_GAP times the absolute units per pixel, divided by the size, and returns at least 1. Keeping it apart from the drawing keeps it testable without a window. I set the gap at 4 pixels, which is a few pixels.

Edge cases: the size can be 0, and the step is then 1 because no lines are drawn anyway. A non-finite units per pixel also gives a step of 1. A reversed view gives a negative units per pixel, hence the fabs. A huge zoom must clamp to INT_MAX before the cast. At 500 units per pixel a size-1 grid needs a step of 2000.

The caller in LevelEditor::drawGridLines computes a step per axis. It takes the sprite span of the view over the screen width or height from Options and passes each step on. Tests should pin the thinned positions, including with an offset and with a step of 0. They should also pin the step values, and the invariant that the chosen step clears the gap while one less would not.